Authorisers have no way to open the voucher authorisation window from the Vales module: nothing opens under the name "Autoriza", so pending vouchers cannot be approved or rejected there. That window needs to be openable by that name alongside the voucher entry and reports.

The registry function VentanasVales returns name-to-factory pairs. "Vales" opens through AbreVales, and the consumption reports (RepConsumosPonderados, RepConsumoDes, RepConsumoHtro) open through InstanciaVentana<T>. Whatever looks up a window by name can only reach what this list holds. The voucher authorisation window, probably a member of the new authorisation-tree pattern (VentanaAutorizacion with its store answering Pendientes, Aprueba, Pendiente and Anula), lives in issues/Autoriza.h. Until it is listed, it cannot be reached. It needs no special opening logic, so the generic InstanciaVentana<Autoriza> fits, as it does for the reports, and I do not need a dedicated opener like AbreVales. I place the entry right after "Vales" and keep the name "Autoriza", because callers and menus use that exact string.

The supporting work sits elsewhere. The Db& overloads of ExistenciaFecha, CantidadComprometida, ListaRqPendientes and ListaOcPendientes let the store compute stock and pending lists on its own transaction's connection. The menu definitions that use "Autoriza" still need checking. A test should confirm that VentanasVales contains "Autoriza" exactly once and that its factory builds an Autoriza window.